When the application font is larger, the category tree's names get cut off at the right edge because the split bar stays where it was saved. We want the tree names to show in full at startup without taking room away from the file lists. If the window has to grow for that, it should stay within its screen.

Right now LoadSplitBar calls m_ui.SplitBar->Restore with the width from TreeWidthNeeded and ignores what comes back. If Restore succeeds but the saved position is left of what the tree needs, which is likely with bigger fonts, the tree stays too narrow and names lose their ends. I want to avoid moving the bar right inside a fixed window, because that only shrinks the lists. So when Restore returns true and Position() is below the needed width, I widen the window by the shortfall. I convert that shortfall with Px, lay out the anchors again through FAnchor->Layout(), and then call MoveTo to put the bar where it's needed.

I cap the new width at the screen's available width minus the frame. If the result isn't wider than the current width, I do nothing. If the window would run past the right edge, I move it left, but not past the screen's x. I only move it when CWindowPlacement::CanPlace() allows, since some platforms probably refuse to let the app place windows. This needs a new declaration in the header. A test should vary the font scale (1x, 1.25x, 2x) and check three things: every tree item's text ends inside the viewport, the columns fit their widest texts, and no toolbar action is hidden.